The G-code preview highlights the caret's move only in the top view. The side view, which plots depth against distance travelled in XY, gives no sign of where the selected move lies. That makes it hard to relate a line of G-code to its depth and to see plunges and retracts in context. The side view should also mark the selected move, at the right distance along the profile. It has to stay responsive on long programs when the user steps through moves with the arrow, Home and End keys, so finding that position must not mean summing the whole program each time.

Today `Profile` walks all the moves once. It adds `LengthInXY` of each move to a running distance and pushes a point of (distance, end Z) into the profile, skipping a point equal to the last one. That distance exists only inside the loop. `LengthInXY` is a file-local helper placed before `Profile`. Nothing outside the scene builder can ask "how far along the profile does move i start?" To highlight the caret's move in the side view, the view needs exactly that number.

The obvious approach is to sum `LengthInXY` over moves 0 to index−1 on every query. On a long program that is linear per caret step, and arcs off the XY plane are costly: they build a `Path` and add up its segments. I can't look up the distance by profile point either, because `Profile` drops repeated points, so profile indices don't line up with move indices. Storing one cumulative distance per move would work, but it costs a double per move for every scene. I'll take the middle route. While `Profile` runs, it records the distance reached before every `kDistanceStride`-th move into `scene.distanceMarks`. `DistanceBefore(scene, moves, index)` then starts from the nearest mark at or below the index and sums at most stride−1 moves. `LengthInXY` moves to the public part of the namespace so the side view can also take the selected move's own length and find where it ends.

Edge cases: with no moves, `Profile` returns early and records no marks. Then `DistanceBefore` falls back to the end of the profile, or 0 when the profile is empty. If the mark for an index lies past the recorded marks, the index is probably beyond the moves, and the same fallback gives the total length, the profile's last x. Index 0 gets mark 0, which is 0. `DistanceBefore` must be called with the same moves the scene was built from. Otherwise the marks and the partial sum disagree. The header needs the declarations, the `distanceMarks` field and the constant, and the side view has to draw the highlight. The file comment now says that the highlight shows in both views.

A test should check that `DistanceBefore` equals a plain prefix sum of `LengthInXY` for every index. It should cover indices on a stride boundary, just before and after one, and the index equal to the number of moves. It should include an off-plane arc, and also an empty move list.